When the program runs as a gang station, the operator window still opens the single-camera download dialog. That dialog can only work one chip at a time. The station needs a panel that lists every accepted chip on the fixture, runs them together and shows a per-chip verdict. Otherwise operators fall back to the command-line gang run.

Right now RunOperatorWindow always builds a host capture system and opens the single-device dialog in a QtWindowView. That dialog has no notion of the gang of chips the bus lists. The gang pieces live in the gang module and are being moved out of its anonymous namespace: GangChip, ListAcceptedChips, the worker start and reap helpers, and GangWorkerProgram. With that, a panel can reuse the command-line gang logic instead of copying it. I'm also adding a process-wide station panel lister there. The program sets it when its window should be the station panel, and otherwise it stays empty. So here I only test StationPanelLister() right after the QApplication exists. If it is set, I build a QtPanelView and a StationPanel from the version text, the lister and the worker program, attach the panel, call Init, run the dialog and return.

If it is not set, the old path is left exactly as it is. Keeping the decision in the lister means the window code takes no new arguments. Tests get a stub lister for free. What remains to check is where the lister gets set, probably in argument handling. A test should pin that an empty lister keeps the old dialog and that a set one reaches the panel.